Estimating the cell width from the lines of a region outside a given line span costs more than it should. Today it copies every other recognized word, with all of its letter boxes, into a fresh list only to measure the distances between letter starts. On screens with many words this copying repeats for each line that is checked, and it buys nothing. The result must stay exactly the same. The grayscale clipping in the same file should also go through the image helpers the project already shares, instead of building and freeing a box by hand.

Right now `otherLinesPitch` builds a new `std::vector<RecognizedWord>` from the words before `first` and after `last`, then hands it to `linePitch` over its whole range. Each `RecognizedWord` carries a `symbols` vector, so every call deep-copies the symbol boxes of the entire region except one line. `linePitch` then only reads `symbols[k].box.left()` differences and takes their median. The copy exists only because `linePitch` accepts a single contiguous range.

I plan to split `linePitch` in two. `letterSteps` appends the letter-start differences of words [first, last) to a caller-owned vector. `medianStep` returns the median of that vector, or 0 when it has fewer than 3 entries. `linePitch` becomes the two calls together, so it behaves as before. `otherLinesPitch` calls `letterSteps` twice, once for [0, first) and once for [last, size), and then `medianStep`. I could have given `linePitch` a second range instead, but two ranges is a narrower fix, and collecting steps into one vector handles any number of ranges. Since steps are only taken between letters of the same word, the multiset of steps is exactly what the concatenated copy produced. `nth_element` does not care about order, so the result is unchanged. If `first` is 0 or `last` equals the word count, one loop is simply empty. If the whole region is excluded, there are no steps and the result is 0, as before.

Separately, the check that clips `m_gray` to `clip` builds a `BOX` by hand, calls `pixClipRectangle`, and destroys the box. I want to use `clipped` from `ScreenImage.h`, which returns a `PixPtr`. I still need to confirm it takes a `QRect` and gives back a null `PixPtr` when clipping fails, because the following `!part` check relies on that.

A test should build words with known symbol boxes across several lines. It should check that `otherLinesPitch` equals the median over the lines outside the span for a span at the start, in the middle and at the end. It should also check that it returns 0 when fewer than 3 steps remain, and that `linePitch` results do not change.